Today the plugin times both broadcasting and receiving from when the audio thread happens to run. That time jitters with system scheduling, so the stream's timing and drift control are only as steady as the wakeups. Many hosts stamp each block with a system time taken from the audio device's clock, and that time is far steadier. When the host gives such a time and it reads as this computer's monotonic clock, both the sending side and the receiving side should use it. When the host gives none, or gives one from some other clock, behaviour should stay as it is now.

Right now `Plugin::process` hands the pass-through audio to `bx_push` with no time at all. `receiveInto` calls `qvrecv_mix` for each chunk of at most `kMixChunk` frames, also with no time. The engine therefore has to read the clock itself when a call arrives, so whatever jitter the OS puts on the audio thread's wakeup goes straight into the stream's timing. Inside one block the mix calls come back to back. To the mixer they look like several calls at one instant rather than one steady block.

VST3 already carries a better source. `ProcessContext::systemTime` comes with the `kSystemTimeValid` state bit. The catch is that the SDK does not say which clock it is on. Some hosts may fill it from something other than CLOCK_MONOTONIC. A time on the wrong clock would be worse than none, so I accept it only when it falls within some bound of a fresh `clock_gettime(CLOCK_MONOTONIC)` reading. I pick 500 ms for that bound: a host may stamp the time its block is heard, a buffer or two ahead, and half a second allows for that while still throwing out any other epoch. A null context, a cleared bit or a non-positive time all yield 0, which means "no time". The engine's new entry points, `bx_push_at` and `qvrecv_mix_at`, take that 0 as a sentinel.

I want to avoid reading the clock twice per block. So I keep a `clockNs` that starts at zero and is filled at most once, either while the host time is being checked or afterwards when RX needs a time anyway. The receiving side always gets a time: the host's when it is trusted, otherwise the clock already read, otherwise a fresh reading. The broadcast side gets the host time or 0, because the publisher has its own cycle-counter timing for the no-time case. RX could instead pass 0 and let the mixer read the clock per call. But then the chunks would again look simultaneous, so I stamp the block myself. Each chunk gets its own time: the block time plus p frames converted to nanoseconds at `processSetup.sampleRate`. That way the mixer sees one block laid out evenly.

Some edge cases. A `systemTime` slightly ahead of the clock is fine, because I take the absolute difference in unsigned arithmetic without wrapping. A time too far off is dropped silently. It would be wrong to fall back to applying an offset to it, since we cannot know which clock it is on. `clock_gettime` on the monotonic clock is usually answered by the vDSO, so calling it on the audio thread costs no system call.

Other places have to follow. The header's `receiveInto` signature gains a `blockNs` parameter. The publisher needs to store the last push's block time next to `pushCycles` and `pushFrames`, then derive when each ring position was handed over. The test host should stamp its contexts with their deadlines, behind a `--block-time` switch so that the no-time path can still be exercised. The linker-wrapped spies in the tests move to the `_at` names and record the times they receive.

A test should pin down three things. A host time near the monotonic clock reaches `bx_push_at` unchanged. For a block larger than 512 frames, RX's mix times step from that time by chunk offsets at the sample rate. And with no usable time, meaning the flag is cleared or the time is wildly off, the push gets 0 while the mix still gets a nonzero time close to the clock.